The main window's toggle buttons keep one fixed name whatever state they are in. The comm button is always "Comm Start", the save button is always "Stop Save", and the clock-load button is always "Load Device DateTime". Only the tooltip changes. A screen reader or test that finds a control by name therefore gets a label that often says the opposite of what a press will do. Each toggle's name should follow its state and say what pressing it does now. The dashboard test fixture should also be reusable by other window tests.

Right now the dashboard tests find every control through `Named` on the window, using its object or accessible name. For the toggles, that name never moves. The save button's tooltip does alternate: "Save to Excel" after the first press, "Stop Save" after the second. The button itself stays "Stop Save" all the while. The comm button's image flips with `ShowsSecondImage`, but it still answers to "Comm Start" while the port is open. The clock-load button's tooltip reads "Stop Load DateTime" after a press, yet its name stays "Load Device DateTime". So the name tells assistive tools and tests nothing about what a press will do.

I want each toggle's name to describe the action the next press performs. An open comm port gives "Comm Stop", and a closed one gives "Comm Start". When saving is off the button is "Save to Excel", and while saving it becomes "Stop Save". While the meter's clock is still overwriting the fields, the clock button is "Stop Load DateTime", and after a press it becomes "Load Device DateTime". The tooltips behave as before, so the existing tooltip expectations stay as they are. Only the name lookups change. The chart view has the same pattern. Its open device's button becomes "Com Stop", and its history toggle is "History Data" where it was "Real Time Data" before. I'll rename those consistently so both windows follow one rule. The chart and history view tests need those updated names.

There is another route the code suggests: keep the names fixed and put the state into the accessible description or the tooltip. I'd rather not. The tests, and probably users of assistive tools, locate controls by name. A name that says the opposite of the action is the real fault, and the tooltip already carries the other label.

Edge cases come from lookups made before a press and used after it. `Find<ImageButton>` returns a pointer, and the pointer stays valid across a rename because it is the same widget. In the first test I can fetch the comm button as "Comm Stop" right after `Open(5)` and keep using `comm` once it has stopped. `Open` itself still selects the device and presses "Comm Start", which is correct because the button is closed at that point. When a name is used after a toggle, it has to be the name for the new state. The startup list in the every-control-has-its-name test must also show the initial states: "Comm Start", "Save to Excel", and "Stop Load DateTime".

Separately, I'm moving the `Dashboard` fixture into a shared header under tests/window. That covers `Start`, `Meter`, `Find`, `Text`, `Type`, `Press`, `Tip`, `Open`, `Told`, the `kJune23` start clock, and the answer-paced ticks. Other window tests can then drive the same simulated meters and the same lookup helpers without copying them. This file keeps only `using testing::Dashboard` and `SpinUntil`. The spin and window-test includes, the chrono using-directive, and the constant all go with the fixture. I'll need to check that nothing left here still depends on them directly.

The tests should pin down both sides of each toggle. For each one, the name matches the action before and after a press, and the tooltip alternation is unchanged. For the comm button, that means "Comm Stop" with the second image while open, and the tooltip "Comm Stop" with the engine closed after stopping. For saving, pressing "Save to Excel" makes `SavingActive` true, and pressing "Stop Save" makes it false. For the clock, the field stops being overwritten once "Stop Load DateTime" has been pressed.